Opening a large database is slower than it needs to be. Today every step of a read runs one after another on a single thread: the payload is decrypted, then decompressed, then the XML is parsed, and the parser sits idle while the earlier stages work. On multi-core machines the parser could be working on earlier data while the next part is decrypted and inflated. Big files should open faster. Small files should open no slower than now. Errors must be reported exactly as they are today, and plaintext must not be left lying in memory.

Right now `through_payload` builds a chain of sinks: a `GzipReader` or `CountingSink` feeding a `PayloadReader`, which hands the bytes to the `DocumentParser`. It then calls `feed(*first)`. Everything runs on the caller's thread, so decryption and inflation take turns with XML parsing instead of running at the same time. For a file of several megabytes that is wasted wall-clock time, because the two halves do independent work joined only by a byte stream.

The cut I want is between decompression and the payload reader. I'll put a bounded hand-off sink there. The producer thread runs `feed` (decrypt plus gzip or counting) and writes into it. The calling thread drains it into `payload`, so the parser and `PayloadReader` stay on the caller's thread, which keeps the parser's state single-threaded. I'm not pushing the parser onto the worker: the caller would then have to wait anyway, and any exception from the parser would cross threads. The hand-off is a mutex, two condition variables and a deque of `SecureBytes`, capped at 8 pieces ahead so memory stays bounded. Drained pieces are scrubbed with `secure_scrub_memory` and recycled through a spare list, because they hold plaintext.

Ordering of errors needs care. If the producer fails, it has already handed over every piece before the failure, so the consumer drains those first. A parser error on them should win, as it would on one thread. So I check `consumed` before `produced`. `finish()` only records that the producer finished. `close()` is called in every case once `feed` returns. `drain` calls `next.finish()` only if the stream actually finished; otherwise it returns success and lets the producer's error surface. If the parser fails, `drain` cancels, which wakes a producer blocked on room, and its write returns a "reading stopped" error. That error is dropped because `consumed` is reported first. Exceptions on the worker must not escape the thread. I catch `bad_alloc` and `std::exception` there and turn them into corrupt results. If the parser throws on the caller's side, a small RAII guard cancels the hand-off and joins the producer before unwinding, so the lambda's captured references stay valid.

A thread costs something, so this only applies from a size threshold. I'll use 256 KiB, judged on the whole file size in `read_database`. It is signalled through a new `overlap` field on `ReadTarget`, which defaults to off. Only the parser path uses it: reads that target `text` keep the old path, since the hand-off is created only when `target.parser` is set. Other callers of `decrypt_file` construct `ReadTarget` with two fields and so keep the default. I still need to look at whether any of them should opt in.

On edge cases, `Budget` is touched by the gzip or counting sink on the producer thread. As far as I can see the parser may also charge it, so it probably needs to be thread-safe, or else charged from only one side; I need to check that. An empty payload should still reach `finish` through the producer's `finish()` call.

Tests should pin down several things. A large file (over the threshold) reads identically to a small-path read. A corrupt gzip tail in a big file gives the same error as before. A parser error early in a big file is reported rather than the producer's cancellation. And nothing hangs or leaks when either side fails. Running those under a thread sanitizer would be worthwhile.